Programmatic changes to dialog elements should never show up as user events. When code sets a static's text, a text element's content, a button's label, image or enabled state, a frame's margin or background, an image's picture, or shows and hides any of them, the dialog observer and link handlers should stay silent. Only real user interaction should be reported. Otherwise observers react to their own updates. This needs test coverage so it stays true.

The hooks tests already check that creators go through their hooks. Nothing yet pins down the other direction: that the many setters on MuStatic, MuText, MuButton, MuFrame and MuImage do not feed events back to the dialog observer or fire link callbacks. An observer that gets told about changes it made itself can loop or double-handle. So I want one test that exercises every setter I can reach and asserts that nothing is reported.

I'll build a HostedDialog, attach an EventLog as observer with setObserver(&log, true), and give the text element a LinkRecorder. Then I create one of each element and call the setters. For MuText I set markup that contains an app:// href, because that is where a spurious link notification is most likely. I also toggle setEnabled both ways on the button and setShown both ways on every element, so that the state actually changes and is not a no-op. One caveat: the log probably also records layout or resize traffic whose entries begin with "6 ". That is not a user event, so I filter those entries out before comparing. That prefix's meaning needs confirming against the EventLog encoding.

The test then asserts two things: the filtered list is empty, and links.hrefs is empty. Null pixel buffers and a null frame owner are passed on purpose, to cover the empty paths too. If any setter currently notifies, the fix belongs in that element's implementation, not in the test.